The local-data module carries its own command-dispatch wrappers. Each one decodes arguments and rejects errors by hand, repeating boilerplate that other command arms avoid. Argument decoding is also scattered, with plugins keeping private copies of resource-id parsing. I want the local-data commands dispatched like the other app commands, leaving the module with only its bodies. Command names and behaviour must stay the same.

Right now this file defines run_local_conv_delete, run_local_data_present and run_local_data_wipe. For each of arg_string and arg_string_list, they check the Result, call reject with the error, return early, and then settle the responder. That is exactly the pattern TAVU_ARG already captures in the app command table. The header exports these three as "dispatcher arms", so the domain module ends up depending on bridge call plumbing. I am moving the arms into the command table file. There, conv delete and data wipe use TAVU_ARG with the same keys "conv", "model", "sessionId" and "convs", in the same order. Data present, which takes no arguments, goes through a small run_app template over the body. I am not adding another template per signature, because only these few arms need it.

The declarations leave the local-data header, and the table entries point to the new arms. The arg_* decoders move out of the general bridge header into an args header, which the command table, updater and fetch plugin now include. Their private arg_rid copies are dropped in favour of a shared one. Tests should pin down the decoder messages: the key and command prefix, the missing-key text, the raw-body refusal, and the resource-id bounds.